Importing calendar entries should be all or nothing. If any entry fails, no earlier entries may stay in the database, and no memo files may be left behind. Other clocks sharing the database should never see an import half done.

Today Import::store checks the session's open status and calls db.transaction(). It stores each entry with storeOne and stops at the first failure. It commits only if everything succeeded. On failure it rolls back, but only if the transaction had begun, then deletes the memos in m_memosWritten. If the transaction fails to begin, entries are written straight through. A later failure then leaves those rows in place while their memo files are deleted. A reader can also see the rows one by one. Another writer, writePrayerYear, repeats the same begin and commit code, but commits even after a failure.

I'll use the session's new transaction(work) for all of them. It commits only when every statement succeeded and otherwise rolls back. It reports the first failure or the commit error. Work begun inside another transaction becomes part of that one. The lambda returns the first failed storeOne status, and memo cleanup stays outside it, keyed on the final status. Calling the session's own transaction instead of QSqlDatabase directly also means a failure that storeOne reports through the session dooms the whole import, even if the caller goes on. QSqlError is then unused here.

Tests should check three cases: a failure on a later entry leaves no rows from earlier ones and no memo files; a full success commits every entry; and an import run inside an outer transaction joins it.